The isochronous stream tests repeat the same facts in every case. Each case spells out the interface and endpoint address, even though every playback case uses interface 1 at 0x01 and every microphone case uses interface 2 at 0x82. The microphone cases also restate near-identical stream shapes. The feedback test decodes little-endian packet bytes by hand, which duplicates a helper that other test files now share.

Clean this file up so each case states only what actually varies between cases. Tests should read clearly, and a change to a fixture's endpoints should touch one place. Test behaviour must not change.

Right now each StreamCase carries its own `interface` and `address`. `runStream` and `setRate` take the whole case and read those fields from it. Looking at the tables, every case in the OUT test passes 1 and 0x01, and every case in the IN test passes 2 and 0x82. The endpoint really belongs to the test, not to the case. Keeping it per case makes each entry a column of numbers, and it hides the one thing that differs between entries, which is the shape and the clock offset.

I'll pull the endpoint out into a small `Endpoint` pair, with two named constants: `playback` for {1, 0x01} and `microphone` for {2, 0x82}. Both fixtures, uac1Headset and uac2FeedbackDevice, put playback on interface 1 and the microphone on interface 2, so one pair per direction covers every case. `runStream` then takes the endpoint as its own argument. `setRate` takes the address and rate directly instead of the whole case, which is all it uses. It keeps choosing between `setEndpointRate` and `setClockRate` by release, as it does now. I considered leaving the fields in StreamCase with default values, but that keeps a per-case knob that no case varies. Passing the endpoint makes it plain that a whole test runs against one endpoint.

With the endpoint gone, the entries shrink. In the OUT test, the lambda that sets the data interval to 2 moves out into a named `everySecondMicroframe`, so that case fits on a line like the others. In the IN test, the release 1 shape ({in, 48000, frameBytes 2, room 98}) appears twice, and the release 2 shape ({in, 48000, 8 packets per ms, frameBytes 2, room 26}) appears twice, once with the rate at 44100. I'll name them once. The 44.1 kHz case becomes a copy of the release 2 shape with only the rate changed, and the clock offsets (-10 and 5) stay on their cases. The `framesLost` and `sink` lookups switch to `microphone.address` and `playback.address`.

The feedback test selects interface 1 with the feedback endpoint 0x81. That endpoint isn't the playback data endpoint, so I'll only use `playback.interface` there and leave 0x81 literal. Its byte-assembly loop is exactly what `readLittleEndian` does, and that helper now lives in usbsimtest's stream driver header, which the isochronous endpoints test also uses. Calling it with the packet's offset and `c.packetBytes` gives the same value. That header needs to be reachable from this file. The file already uses `usbsimtest::StreamWorld`, so it probably includes the stream driver header already, but I'll check.

One edge case is aggregate initialization. StreamCase drops two members, so every braced case must line up with name, device, shape and the optional clockOffset. A leftover 1 or 0x01 would now land in the wrong field or fail to compile, so I'll re-read each row. The copy of `release2` for 44.1 kHz must change only `rate`. `packetsPerMillisecond`, `frameBytes` and `room` stay as they were.

No assertions change. The tests should still pin down that OUT packets arrive with no gaps and byte for byte, that IN streams lose no frames and carry the device's rate in the first second, and that feedback decodes to 47990 within its step. If all three still pass after the cleanup, that is the evidence this is a pure refactor.